The text compiler checks the headlines and map links in the atlas's texts only on their own. It never checks them against who holds the places they name, so a headline or link can name a place wrongly for its date and nothing reports it. The builder should be able to pass in the place owners, so that such mismatches are reported as problems. Callers that have no owner data must keep working unchanged.

Today CompileTexts takes the sources and AddTextFiles the texts folder, and both take the map place count, the output files and a problems list. Nothing in that call carries ownership, so the compiler cannot tell whether a headline or a map link names a place that its holder at that date fits. I'll give both functions a trailing const PlaceOwners& owners parameter that defaults to empty, and include atlasdatedtexts.h in this header for that type. Existing callers and tests then compile as they are, and with empty owners the owner check simply does not run. Only callers that pass real owner data get the new check.

The header comment needs a line saying that, with owners, headlines and map links are also checked against who holds the places they name. The implementation also has to thread owners through, and AddTextFiles passes it on to CompileTexts. Tests should pin down that compiling with no owners behaves as before. They should also show that a headline or link at odds with its owner at that date is reported as a problem in the usual "file:line: what" form, and that files stays unchanged when such a problem is found.